Expand All in the file tree outline freezes the window on large scans. With a hundred thousand entries it hangs for seconds, and with millions it hangs for minutes, because every folder gets opened and every row gets built even though nobody scrolls through them. Expand All should open rows from the top, in the order they are displayed and parents first, until about a fixed number of rows are showing. A folder whose rows would not fit should stay closed, and later folders that do fit should still open. The same limit should apply when expanding below a single row.

Today the outline model can list indexes to expand for given folders and group parents (indexesToExpand), but nothing caps how many rows Expand All brings into view. Opening everything builds an entry for every folder in the tree, so the cost grows with the tree rather than with what the user can see.

I plan to add a model method that takes a row budget and an optional `below` index. It walks depth first in display order, keeping a stack of levels, each holding an entry and the next row to look at. The roots' rows count first, or nothing counts first when starting from `below`. A folder is opened only if it has children, `opensBelow` allows it, and `shown + childCount` stays within the budget. Grouping only folds children, so childCount is an upper bound, and I can skip a folder without ever building its entry. Once a folder opens I add the rows its entry actually has. A folder that is too big is passed over, and the scan continues with the rows after it. The walk stops once `shown` reaches the budget. A `below` from another model, or one whose row is out of range, gives an empty result. The view's Expand All, Reset Tree Expansion and "*" still need to be wired to use this.

The test should sort by size, descending, and use SampleTree. It should check that a large budget returns the root, "a", the folders and the synthetic group in display order. With a budget of 20, the group's five rows are skipped but f4 still opens. With 10, only the root opens. With 1, nothing opens.